Exact 2x nearest-neighbour draws are a common case: pixel-art sprites and whole screens blown up to double size. Today they are no faster than any other scale. Each destination pixel works out its source column from a 16.16 position, so the loops gather instead of reading the source in order. Each stretched destination row is also recomputed in full, even when it is identical to the row above. I want 2x draws into 16-bit destinations, including alpha sprites, to run close to unscaled speed. The output must stay byte-identical to the general path.

Right now `findFastPath` only gets a `bool scaled`, which `drawRect` sets whenever either step differs from `kOne`. Each `FastPath` entry carries a matching `scaled` flag, and `Sampling` has just `unit` and `stepped`. A 2x draw therefore lands on the stepped row functions. There, `Row::column` computes `(sourceX + i * step) >> 16` per pixel. That is correct, but it is a gather, so the compiler won't turn the loop into straight loads. The benchmark's 2x nearest case covers this, and an alpha sprite at 2x would fare the same.

I'll add a third sampling, `doubled`, for a horizontal step of exactly `kHalf`. The row function needs to know that each source pixel covers two destination pixels. So I'm passing the actual steps to `findFastPath` rather than a wider flag, and the header comment and `drawRect` call change with it. Unit needs both steps equal to `kOne`. Doubled is chosen from the horizontal step alone, since the vertical step only picks which source row each destination row uses. Matching becomes "the path is stepped, or its sampling equals the draw's". The table lists unit, then doubled, then stepped, so the first match is still the most specific. The same-format copies stay unit-only.

For the loop itself, I'd rather not special-case every row function. A `Row::forEach(pixel)` hides the walk: unit and stepped rows iterate `i` as before, while doubled rows go source pixel by source pixel and emit two destination pixels each. The subtlety is phase. If the start position has its half bit set, the first destination pixel is the second half of its source pixel. That pixel goes alone, then pairs follow, and an odd remainder gets a single tail pixel. A one-pixel row with the half bit set takes just the lone pixel, with no pairs and no tail.

`columnOf` for doubled computes `(start >> 16) + ((((start >> 15) & 1) + i) >> 1)`. Fraction bits below the half bit never change which source pixel a position falls in at a half step, so this matches the 16.16 formula exactly. The mask has its own start, `maskX`, which may sit in the other phase. That's why `maskColumn` keeps its per-pixel formula from `maskX` rather than reusing the pair's column.

The row functions mostly change mechanically: `continue` becomes `return` inside the lambda. I still need to check that `bitMaskedTo16` and whatever `copyRowTo16` picks per sampling behave for doubled. They go through `column` and `maskColumn`, which stay valid for any `i`.

Vertical stretch is the other half. When `down->step < kOne`, neighbouring destination rows share a source row. If the result doesn't depend on the destination, the later row can simply be a `memcpy` of the one above. That requires exposing `destinationNeeded` outside its anonymous namespace. I'll tie this to the fast-paths switch so the general path stays the reference.

For tests, the randomized comparison against the general path should gain an exact 2x-both-ways case, alongside the existing unscaled and stretched/squeezed ones. The existing offset source rectangles, masks with their own offsets, and odd widths will then exercise the lone and tail pixels and mismatched mask phase. A benchmark case for an alpha sprite at 2x is also worth having.